Account sets start without the standard financial statements (balance sheet, profit statement and the rest), so the statement windows have nothing to compute. New sets should get the standard statement definitions at creation. Sets made before statements existed should get them when opened, without overwriting any statement rows a set already holds.

Today seedAccountSet writes the operator, the standard content and the calendar periods. For the demo set it also adds the master data and the books. Nothing puts statement definitions into a set. The header comment lists what a new set holds, and it should now name the standard statements too. The one existing upgrade hook, addStandardContentToEarlySet, fires only when the schema version before upgrading equals 1. I plan to call the shared statement-seeding routine from seedAccountSet for every kind of content, right after the standard content. I will also declare a matching addStandardStatementsToEarlySet that runs the same routine in a write transaction of its own.

DataFolder::openAccountSet calls it when the version before upgrading is below 54. Version 1 sets also fall under that bound. They get the standard content first and then the statements. The seeding must leave alone any key that already holds rows, so an early set with statements its users made by hand keeps them. A test should open an early set and check that the statements appear. It should also check the shipped definitions: every code names a chart subject, line numbers are unique, and the balance sheet balances.